The compiled truth-table evaluator still reads the looser term syntax, with constants 0 and 1 and ANDs implied by juxtaposition. It should take only checked terms with every AND written out, rejecting anything else, so it stays small and cannot silently disagree with the checker.

Right now `TermProgram::Compile` walks the text and inserts an `&` whenever an operand starts while `operandNext` is false. It emits `Op::False` and `Op::True` for constants, and `Evaluate` pushes 0 or 1 for them. That duplicates what the term checking probably already does upstream, where juxtaposition and constants are probably resolved before a truth table is built. I would rather the compiler assume that normal form than keep a second implementation of the loose syntax. So I drop the two constant ops from the `Op` enum and their cases in `Evaluate`, and stop synthesising ANDs.

Without juxtaposition, one check covers the grammar. A character starts an operand (a variable or an opening sign) exactly when `operandNext` is true, otherwise compilation fails. This one check replaces the separate `operandNext` tests on operators and closing signs. A constant now falls through to rejection. The header comment needs updating to describe the stricter input. The randomized test that compares against the text rewriting still has to pass with its near misses, including dropped or doubled characters. Because fewer random strings now compile, I retune its shapes, iteration count and the `tabulated` floor so it still exercises enough accepted terms.